The backup window still reports failures the old way. It reads an error field off RecordFile's own outcome struct, and it passes a QString out-pointer to Store::reopen. Meanwhile RecordFile, Store and the rest of the store code are moving to one shared success-or-error result. The window should read copy, shred and reopen failures through that same result, so the ways of reporting errors do not drift apart.

Today Trecord_backup::copyTo and transfer take a RecordFile::Outcome from RecordFile::copy and RecordFile::shred. They test it as a bool and pass its public error member to Dialogs::error. reopenStore declares a local QString and hands its address to Store::reopen. RecordFile is switching its helpers to Result<void> and dropping the private failed() builder. Probably the Outcome struct goes with it, and Store::reopen probably returns a Result<void> too, so this file would no longer compile.

The fix is to hold Result<void> values and call error() instead of reading a field. For reopenStore, an if-with-initializer keeps the result scoped to the check. The rest of transfer is untouched: on failure it still reopens the store and clears busy, and copyTo still returns bool(copied). I need to confirm that the header this file gets Result from is reachable, and that Store::reopen really takes no arguments now. A test should check that a failed copy or shred still shows the engine's text, and that transfer reopens the store after a failed shred.